Checking a target's identity is inconsistent on POSIX. A target whose check fails gets an empty identity instead of its path. A target that is a dangling symlink is probably named by path, not by the link itself. Targets should be identified consistently so clashes are caught.

Today fileIdentity first asks exists(path). If that says no, it returns "" for a source and the weakly canonical path for a target. Only then does the POSIX branch call stat (for a source) or lstat (for a target), and if that call fails it returns "". So a target that exists but cannot be stat'ed ends up with an empty identity rather than its path. Also, exists probably follows symlinks. If so, a dangling symlink target never reaches lstat, even though lstat would give the link its own device and inode. That needs a look.

I'll make the platform lookup run first and fall back once. On Windows, an existing path returns "=" plus the absolute path. On POSIX, a successful stat or lstat returns "dev:ino". Anything else falls through to the shared ending: "" for a source, the absolute path for a target. This drops the early exists gate on POSIX and makes the fallback the same on both platforms. Tests should pin down four cases: a dangling symlink target gets an inode identity, a missing target gets its absolute path, a missing source gets "", and Windows output is unchanged.